Finishing an edit in a raw value field rewrites what I typed. The number gets re-rendered through the normal display formatting, so a value entered with more digits than the display shows can come back changed. Text that does not parse gets overwritten rather than left for me to fix. Raw values should keep every digit I typed, in the source unit, and bad text should stay as typed.

Separately, the dialog's Details, Import and Export buttons do nothing when clicked. They should work. Each raw row should remember where its value came from until I type over it.

Today `NormaliseRaw` just calls `WriteValue(rawEdits_[row], ReadRaw(row), sourceUnit_)`. That passes the row through the same formatting used for computed output. It never checks whether `ReadRaw` returned something invalid. It also doesn't guard against `editRefresh_`, so the rewrite can trigger the text-changed handlers while the dialog is refreshing itself. I want normalisation to change only the look of the number, never its value. So I bail out when `editRefresh_` is already false or the value `IsInvalid()`. Otherwise I clear `editRefresh_` around the write and write the raw number with full precision in `sourceUnit_`, through a new exact-write helper. Reusing `WriteValue` with a special decimal setting would be tempting, but it would mix display rounding into input handling.

Import and the details view need to know where each raw row's value came from, so I keep a per-row provenance record. The rule is that the user typing clears it, but anything the dialog writes keeps it. Connecting to `QLineEdit::textEdited` rather than `textChanged` gives exactly that, because `textEdited` fires only on user input, not on `setText`. That matters here, since normalisation itself calls `setText`. The row-filling loop in `SetupWindow` becomes a shared row writer, so import can fill rows the same way. The Details, Import and Export buttons get connected in `Connect`. The header still needs the new members and handlers, and the button ids probably need checking in the layout.

A test should check four things. Typing a value with more digits than the current decimal places and leaving the field keeps every digit. Unparseable text is left alone. Typing into an imported row clears its provenance. Normalisation or a refresh of that row keeps provenance intact.